A firmware download whose data blocks have all been acknowledged still ends as a failure if the receiver keeps refusing the end-of-transfer. Today that means "* End of transfer not acknowledged *", or the repair failure box in the Repair dialect. Some receivers, rx among them, answer the EOT only after a second of silence, which is later than a sender waits. The board already has the whole file in these cases, so reporting failure is wrong and misleading. Such a transfer should finish as complete. The log should say that the end was not confirmed by the receiver, followed by the usual completion message.

Right now downloadFirmware calls sendEot and sends the result to endRefused whenever it is not accepted(). With a NAK on every EOT, up to Xmodem::MaxEotTransmissions, that gives DownloadResult::Failed: the repair failure box for Repair, and the "* End of transfer not acknowledged *" line for the other dialects. Silence after repeated EOTs was already accepted, so the code is inconsistent. A receiver that stays silent passes, while one that keeps saying NAK fails, even though both have acknowledged every block. The real problem is treating "not confirmed" as if it meant "not delivered".

I plan to split the EOT outcome into two questions. accepted() asks whether the line survived, and is true whenever every block was acknowledged. confirmed() asks whether the receiver actually answered. endRefused becomes endLost and covers only a lost line, and it returns through stoppedOrFailed so that a stop request is still honoured. When the end is not confirmed, the code logs "End of transfer not confirmed by the receiver" just before "Download complete" and then carries on as normal. Silence becomes a single read time-out instead of several silent EOTs. A late NAK loop should also end after a retry limit measured from the first EOT, so a receiver cannot stall the sender indefinitely.

The tests in this file need updating. RefusedEndOfTransferIsAFailure turns into a check that refusing every EOT still gives Completed, with board.eots at MaxEotTransmissions, one start, and the unconfirmed line directly followed by "Download complete". The lrzsz Repair test has to expect the unconfirmed line as well, because rx answers only after a second of silence while the sender waits one read. It should still show that the file arrived padded and that rx saw exactly one EOT. The SendEot cases should pin down that accepted() is always true, that confirmed() is true only for Answered, and that silence costs a single read.